The history cost benchmark only builds and runs on Unix-like systems. It reads peak memory through getrusage, which Windows lacks, and its raw SQLite baseline opens the database through a hand-built percent-encoded file URI, which is fragile for Windows drive paths and backslashes. We want the benchmark to build and run on Windows as well as Linux and macOS. It should keep reporting the same raw versus record-source comparison and the peak memory figure on every platform.

Right now the `Raw` baseline builds a "file:" URI from the absolute path, percent-encoded with QUrl keeping "/" unescaped, adds "?mode=rw", and opens it with SQLITE_OPEN_URI. On Windows the absolute path starts with a drive letter, and a URI form there needs an extra leading slash to be read right, so that string is easy to get wrong. The URI buys nothing here, because SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE already refuses to create a missing file. So I will pass a plain UTF-8 file name, made native with QDir::toNativeSeparators, and drop the URI flag. SQLite takes a UTF-8 path as a plain name on every system, and this also drops the QUrl include. Non-ASCII paths, such as a temp dir under a user profile, should still work, since the name is UTF-8 and not local-8-bit.

The `peakMemory` benchmark calls getrusage and divides ru_maxrss by 1024. That only gives MB where ru_maxrss is in kilobytes, as on Linux. On macOS it is in bytes, so the figure is probably off there too. I will move this into a small shared helper, `Bench::peakMemoryMB()` in its own header. It can use the Windows process memory API on Windows and handle the unit of ru_maxrss on each Unix. Other benchmarks can then reuse it, and the build files need the new source added and probably a link to psapi on Windows. A check worth making is that the reported MB figure looks sane on each platform, and that `Raw` opens a path with spaces or non-ASCII characters.